Every test that drives the converter headlessly installs the window system by hand and must remember to uninstall it afterwards. It calls InstallWindowSystem(&ws) at the start and InstallWindowSystem(nullptr) at the end. If a test body ends early, the global stays pointing at a destroyed object, and nothing ties the resources the dialog loads, such as its icon, to that window system. Setup and teardown should be paired automatically in every test, benchmark and tool.

Right now the fixture in this file installs the window system in its constructor and clears it in its destructor. The standalone construction test does the same inline. It wraps the dialog in an extra block so the dialog is destroyed before the uninstall call. That block exists only to get the ordering right, which is fragile. If an assertion returns early, the global is left dangling. The CLI session worked around this with its own Installation helper, and the benchmarks, fuzzer and allocation tests repeat the same pairing.

I'll use one RAII scope, platform::ModuleScope, built from the window system and res::Module(). It binds the resource module at the same moment as the window system, so loading the icon keeps working. In the fixture I declare it as a member after ws_ and before app_. Members are constructed in declaration order and destroyed in reverse, so the application is gone before the scope unwinds, and the window system outlives both. In the construction test, a const local declared after ws and before dlg gives the same ordering, and the extra block can go. The press helpers also move from platform to ui, so callers switch to ui::Press and ui/converter_press.h. The existing assertions should still hold: mode -1, empty input, the icon mapped to IDR_MAINFRAME, and no window handle yet. Together they pin down that the resources resolve through the scope.